Label text is drawn one line at a time with cairo's plain text call, using a single DejaVu face at a size and an optional bold flag. That call does no shaping, so combining marks, ligatures, right-to-left and complex scripts come out wrong. Characters the face lacks get no fallback. Labels also cannot take any font beyond size and weight. Label text should be shaped and set properly, with font fallback and a full font description. It should wrap, cut with "…" and align as before, and it should draw exactly what label sizing measures.

Today layoutText does all the work by hand. It checks UTF-8 itself (sequenceLength, swapping in U+FFFD), splits at hard breaks, wraps at words and measures each piece with unhinted cairo metrics from faces loaded out of fixed DejaVu paths. The result is a list of strings with widths and one shared lineHeight and ascent. showLines then moves to each line and calls cairo_show_text, which draws glyph by glyph with no shaping or fallback. There is no cheap fix inside that model. Shaping, bidi and fallback all belong to a layout engine, so I am moving the lines to Pango. That also lets measureText and the drawing share one way of setting text, where now they could drift apart.

TextLayout becomes a class that owns Pango layouts. The first holds the text wrapped to the width. The second holds the last shown line set again and cut with "…" when text is left over or too wide. Each kept line holds a PangoLayoutLine pointer owned by one of those layouts, plus its own width, ascent and height, because fallback fonts can make lines differ in height. The alignment offset that lineOffset computed moves into draw, which takes the box width and NSTextAlignment. Pango measures in 32-bit units of 1/1024 point, so widths at or beyond 1 << 20 must mean no limit rather than overflow. A maxWidth of zero or less still means no limit too. Empty text and sizes that fail usableSize (non-finite, not positive, or above kMaxFontSize) give no lines. Invalid UTF-8 must still show as U+FFFD, since Pango expects valid input.

UILabel swaps fontSize_ and bold_ for a font value, keeping fontSize and setFontSize. Callers of setBold and isBold still need a look. paintLabelText now checks the device glyph size before building a layout. Tests should pin down wrapping, the ellipsis on the last line, hard breaks, maxLines of 0 and 1, replacement of bad bytes through shownLines, and that height and width match what sizeThatFits reports.